The restore tests are slow and depend on timing. When a confirmation box may or may not follow the restore window, the helper waits up to 1.5 seconds for it and then up to 5 more for a watchdog. The read-only-folder test proves that closing the window shows no second warning the same way, by waiting for a timeout to expire. Message boxes are now answered through the program's message hook, so these tests should reach their verdict as soon as the code has run, with no fixed delays. A preset answer that goes unused must not carry over to a later box.

In this file, `throughTheRestoreWindow` presets an answer with `answerNextMessage(answer, MessageWaitMs)` inside the driver for the restore dialog. After `actFukugen` is triggered, it polls with `QTest::qWaitFor` for up to 5000 ms until the confirmation has appeared or its watchdog has fired. Whenever the confirmation is not expected, every caller pays the full `MessageWaitMs` of 1500 before that watchdog gives up. The read-only test does the same for the "said once" check: it arms a second answer, closes the window and waits for `appeared || closedByWatchdog`. The only way to prove that no box came is to sit through the timeout.

The support header now routes message boxes through a hook. Answers are preset, and each box is recorded as it arrives, with no modal loop of its own. A box raised while the restore dialog is being driven is therefore recorded before `trigger()` returns. That means `answerNextMessage` can be called without a timeout, and once the trigger returns I can read `confirmation->appeared` directly. The `MessageWaitMs` constant is then unused, so it goes.

One edge case needs care. If no confirmation came, the preset answer is still queued and would answer whatever box shows up next, perhaps in a later step or test. So when `confirmation->appeared` is false, I call `forgetMessages()`. I considered the timed overload of `answerNextMessage` instead, since it takes the answer back after `timeoutMs`. That would bring the waiting back, so I use the synchronous check and discard the answer explicitly.

To prove that no second warning comes, `NoMessageWatch` fits better than a watchdog. It notes how many boxes had been shown when it is created, and any later box is recorded and answered with no button instead of blocking. After `window->close()`, a single `QCoreApplication::processEvents()` delivers a report that the closing backup may have posted as a queued event. Then `sawMessage()` must be false, and `firstSeen()` supplies the text for the failure message. This relies on the backup having finished and posted its report by the time `close()` returns, which still needs a look. The first warning in the read-only test, and the one in the full-disk test, really are raised from the backup's thread at an unknown moment. Those keep their `qWaitFor(..., 5000)` on `appeared`, and a comment says the wait is for the thread, not a timer. Their `answerNextMessage` calls simply drop the explicit 5000.

The other test files that proved the absence of a box with short `onNextModal` timeouts and `qWait` sleeps should move to `NoMessageWatch` in the same way. The tests here should still pin down four things: the restore window appears with the object name `fmFukugen` and is not closed by the watchdog; the confirmation is answered when it comes; a read-only folder warns exactly once with a Warning icon naming the backup root; and the user and reservation files stay byte-identical, with no backup root left behind.